The queued client view, which lets the core thread drive a window, reads a QPointer to the window from the core's own thread to decide whether to post each call. That check races with the window's destruction on its own thread. Queued calls should instead be dropped once the view itself is gone, and should never reach the window after that.

Today QueuedClientView keeps the window in a QPointer<QWidget> and post() tests it before doing a queued invokeMethod on the widget. post() runs on the core thread, so asking the QPointer whether the window still exists from there is a cross-thread read with no real guarantee. noteSeen() also null-checks it. The real lifetime rule is simpler: the view outlives the core that calls it, and the window outlives the view. So I hold the widget by reference and add a plain QObject member as the target of the queued calls. It is created on the window's thread, which I assert in the constructor, and it dies with the view. Qt discards pending queued calls whose receiver is destroyed, which gives me dropping without any check on the core side. Posting to the widget and keeping the QPointer would still force that check.

The header changes as well: it includes QObject in place of QPointer, updates the post() comment, and declares the receiver. The old test, which destroyed the window while the view lived, no longer fits. The new test posts a status call and a log append from a separate core thread, joins it, destroys the view, waits a short while, and checks that "late" never reached the window and its box still holds only "new\r\n".